When a turn is waiting for its approval under the built-in runtime and a client sends turn.steer for it, the client does not get a prompt answer. The runtime silently ignores the steer, so the steer and anything queued behind it, such as a health check, can wait instead of being handled. The built-in runtime takes no clarification, so the steer should be refused right away as unconfirmed. Other commands should keep being answered, the turn should still complete normally once its approval is allowed, and no part of the steer should be journalled. This must hold in both local and cloud mode.

Today the mock runtime treats turn/steer like any other unrecognised method: the test of lines without a known method still lists a turn/steer request with id 6, and nothing is written back for it. The host forwards a steer for a waiting turn to the runtime and probably waits for the JSON-RPC reply to decide whether the steer was confirmed. With no reply coming, the steer stays open. Because the session's commands probably go through one channel, a health check sent right behind it may also be held up. That is the failure I want to rule out.

The cause lies in the runtime, not the turn. The runtime never says "nothing confirmed", so the host has nothing to act on. I could have the host time out its wait on the runtime, but that only puts a delay where an answer belongs, and a timeout short enough to feel prompt would also cut off a runtime that is merely slow. Instead, the mock answers turn/steer the way it already answers thread/unsubscribe: every request that carries an id gets an empty result, whatever its params, and the waiting turn is left alone. The host then needs to read an empty result for a steer as unconfirmed and answer the client with TURN_STEER_UNCONFIRMED. I still need to check how the host handles that reply now and make sure it doesn't journal the steer's input before the runtime confirms it.

Some edge cases carry over from the unsubscribe behaviour, and I pin them for both methods in one looped mock test. A notification without an id writes nothing. A request with no params, or with params that are a bare number, still gets an empty result. A request with full steer params, meaning threadId, expectedTurnId and a text input, gets the same empty result and doesn't disturb the pending approval. The output count stays 4 + 3 + 3 lines, and the completion tail appears after the resolve. The steer request also comes out of the "unknown method writes nothing" test, since it is no longer unknown.

On the host side, the new test runs once locally and once in cloud mode, with a fixed session id for the cloud session. It creates a turn and reads events until approval.requested arrives. Then it sends turn.steer and health.check back to back as raw frames and collects responses into a map keyed by correlationId, so the order in which they arrive doesn't matter. Event frames that show up in between are skipped by checking for kind "response".

The promptness bound is kPrompt: 2s normally and 6s under the address or thread sanitizer. It is used both as the per-frame read limit and as the overall elapsed check from sending to both replies. The steer reply must be an error with TURN_STEER_UNCONFIRMED, and the health reply must report handshakeComplete true.

After that, approval.resolve with allow_once has to lead to turn.completed for the same turnId with outcome "completed". This shows the refused steer left the turn intact. Finally, thread.read must not contain "Only the notes", which shows that nothing of the steer reached the journal.